When a user types an account's bank code in the account dialog, nothing shows which bank it belongs to. A mistyped or long-withdrawn code goes unnoticed. The dialog should show the bank's name from the Bank of Spain's register as the code is typed. It should also show a notice when the register doesn't know the code, or when the bank was withdrawn before the programme's year, including the date and the successor code. Neither should refuse the account. Installations without the register should behave as before.

Today the account dialog (FrmDax05) holds four code fields with their labels and checks each field on leaving: length, digits and the D.C. It says nothing about who the entity code is. I'll add two labels under the codes, banco_ for the name and avisoBanco_ for the notice in dark red. I'll expose them as LblBANCO and LblAVISOBANCO so tests and screen checks can find them. A private Mostrar_Banco, connected to the entity field's textChanged, fills both labels. It only looks the code up once it has the full length and is all digits, and otherwise treats it as having no register. Each label hides when its text is empty. Both texts also go into the field's accessible description, so a screen reader hears them. The labels wrap and ignore horizontal size so a name of up to 105 characters never widens the dialog.

This stays informative only, never a refusal. A bank withdrawn after the programme's year shows just its name. A database without TBBSBANCOS leaves both labels empty. I also need messages 7051–7053 and a --bancos loader. Tests should cover current, withdrawn and unknown codes in both languages, saving still working, and the dialog with the table dropped.